Two gaps show up in the command-line tool. First, when the picture given to `watermark --mark` is damaged, the tool lays over whatever part of it could be read and says nothing. A damaged main picture already gets a warning, and the mark should get the same. Second, saving to a symbolic link whose target does not exist should not go ahead, because it would replace the link or create a file the user never named. It should be refused with a clear message, and the link should be left as it is. A device named directly as the destination should also be refused straight away as "not a regular file".

In `ApplyWatermark`, a mark that cannot be opened already fails with "겹칠 그림: " plus the load error. A mark that loads but carries a non-empty `damage` note is used silently, though, and the command reports only `Done`. The picture itself gets a warning when it is damaged, so the mark should too. I will call `Warn` with the same "겹칠 그림: " prefix and the damage text, then carry on. The command should still succeed with status 0, because what could be read is still laid over the picture.

Saving has a different problem. `SaveUnguarded` encodes and then hands the bytes to `WriteAtomically`. Nothing checks the destination before that. If the destination is a link to a missing target, writing through it either swaps out the link or creates a file at a path the user never typed. The refusal belongs in the save layer, not in each command, and it has to come before encoding so no work is wasted. It also means the message is about the destination, not some later encoding failure. That layer has two entry points, `SaveUnguarded` and `WriteFile`, and both need the same check. So I will put it in one helper that both call first.

The helper uses `lstat` to see that the path is a link, then `stat` failing with ENOENT to see that the target is missing. That case gets its own message: "가리키는 파일이 없는 링크에는 저장하지 않습니다: " plus the path. After that it runs the existing `NotRegular` test, so a device such as /dev/null gets the usual `NotRegularFile` message. A device has no extension to save by, so it probably fails somewhere else today. It should be refused here first. The check is skipped when `opt.noReplace` is set, because a save that must not replace anything already treats both cases as taken. A link whose target exists is not affected.

The existing test for sources and destinations that are not regular files already covers a FIFO, a folder, and a link to /dev/null. I will add /dev/null named directly and a dangling link pointing at "nowhere/x.png", each with its exact message. After the run, the test must show that the dangling path is still a link according to `lstat`, and that no "nowhere" entry was created in the temp folder. That proves nothing was written through the link. The comment above the test should mention the dangling-link case.

For the watermark, the records table gets a row that uses the truncated `@cut.jpg` as the mark over `@wide.png`. It expects the warning "겹칠 그림: " with `kDamage`, then `Done(400, 300)`, and status 0. I am placing that row beside the existing watermark rows so the missing-mark error stays next to it.